Long renders written as WAVE files break once they pass 4 GiB, because the plain RIFF format has only 32-bit sizes. Such files should be finished as RF64 (EBU Tech 3306), and smaller files should stay ordinary WAVE. The replace-on-close behaviour must stay: a stopped render leaves the old file untouched. It should also be more predictable. A link should lead to the file it names. A path that is no regular file, such as a pipe or device, should be refused rather than written in place. Unfinished files should not be left lying around.

Today WaveWriter hands libsndfile a descriptor, fd_, on a temporary file beside the path, and keeps path_, target_ and temporary_ itself. On close it puts the temporary in the place of target_. A path that names no regular file is written in place. There is also a free function, removePartialFilesOnInterrupt, which programs must call once before any writer so that SIGINT, SIGTERM and SIGHUP clear out what writers are still writing. On Windows the console's Ctrl+C is left alone there. The 32-bit size fields of a RIFF header cannot describe a file past 4 GiB, and the writer cannot finish such a file as RF64 either.

I want the writer to own its header. Its layout is "RIFF", "WAVE", a "JUNK" chunk of exactly the size a "ds64" chunk needs (28 bytes: three 64-bit sizes and an empty table length), then "fmt ", "fact" and the "data" header. Samples stream after that, and dataBytes_ counts them. On close, a header of the same length is written over the start of the file. If the RIFF size still fits in 0xFFFFFFFF, it stays RIFF and the JUNK stays junk. Otherwise "RIFF" becomes "RF64", "JUNK" becomes "ds64" carrying the real sizes, and the 32-bit fields become 0xFFFFFFFF. Because both headers are the same length, nothing has to move, and I avoid a second pass over many gigabytes. Above two channels the format stays extensible, with the float sub-format. Keeping sampleRate_ is what allows the final header to be rebuilt.

The replace-on-close logic moves behind platform::ReplacingFile, held through a unique_ptr so the header only needs a forward declaration. That class follows links to the file they name and refuses anything that is not a regular file. It probably also takes over the interrupt cleanup and the removal of "NAME.partial-PID-N" leftovers from dead processes, so removePartialFilesOnInterrupt goes away. Its callers still need a look: whatever called it must be changed. With removeTemporary gone, the destructor removes an unfinished file, and closed_ keeps close from finishing the file twice. Writing in place to a pipe or device is no longer supported, and the comment should say so.

The tool tests spawn ts_host. They must reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them, since an inherited ignored disposition is kept on purpose. They also need a time limit so that a run blocked on a pipe gets killed instead of hanging the suite. The tests should pin down the following. A FIFO path is refused promptly. A stopped render leaves the old file intact and no partial beside it. A small file's header reads back through libsndfile as float WAVE. The RF64 switch at the 4 GiB boundary is probably best checked through the header bytes rather than by writing 4 GiB.